Colour-blind players, and anyone playing on a dim screen, struggle to tell some peg colours apart. The game should offer an optional mode that shows each colour's number on its peg and in the colour palette. Pressing L without modifiers turns it on or off; Ctrl+L and Shift+L do nothing. The switch should take effect on screen at once, without disturbing the game: already placed pegs and a revealed hidden row are redrawn, while the cursor highlight and the row markers stay as they are. The choice should survive a restart. If the saved setting is missing or damaged, the mode starts off.

Today the window draws every peg from a single plain picture strip, and the palette in `ImKulki` always shows `kulki6`. No key toggles a numbered look, and nothing about the look is stored between runs. The assets apparently already include a numbered strip and a `kulki6l` palette, since the tests load them. The game uses digit keys for colours, Space to submit a row and F2 to start a game. L is unused, so it is a natural choice for the toggle.

The state has two parts. One is a flag on `TFGlowny`, which I'll expose as `numbersMode()` so tests can query it. The other is a small settings file under the user's config directory, next to the game's other data. I want to write the file on every toggle, even before a game has started, so the choice persists regardless of how the program exits. The content is plain, "1\r\n" or "0\r\n". On load, anything other than a clean "1" means off. That way a damaged or garbage file never turns the mode on by accident, and it never stops the window from opening.

The key handling has to match L only when no modifier is held. Ctrl+L and Shift+L must leave both the flag and the file untouched. The toggle must not count as a move: the current field and the row contents stay the same.

The harder part is repainting. The simplest approach would change the strip only for future draws, but that leaves a stale board until the next move, which defeats the purpose. Rebuilding the whole board from scratch is the other obvious option. It would probably wipe the cursor's `polered` highlight and the row markers, or force me to redraw them all correctly. Instead I will walk the placed pegs in every row, plus the hidden row when it has been revealed after a loss. I copy each 28×28 cell from the selected strip into its field, then swap the palette picture and request a repaint. The markers come from the plain strip and stay plain in both modes. Because only peg cells change, switching twice must give back exactly the same board. Before any game there is nothing to repaint, and only the flag and file change.

The revealed row after a loss matters most here. The game is no longer in progress, but the hidden colours are on screen, so I need to keep track of whether the row was revealed. Otherwise a toggle after a loss leaves those pegs in the old style. Starting a new game with F2 must also choose the palette and strip based on the current mode, including a mode loaded from the file.

For tests, each one gets its own HOME and XDG_CONFIG_HOME in a temporary folder, so the saved choice never leaks between tests, and the window can be destroyed and rebuilt to simulate a restart. One test runs the toggle cases: L, both modified Ls that must be ignored, then L twice more. For each case it checks the flag, the file's bytes, the placed pegs against the right strip cells, the palette, and the cursor highlight. For unmodified presses it also checks that a paint actually happened and that what was painted equals the new board. Another test loses a full twelve rows, toggles, and checks the revealed row, all the pegs, and a marker, then confirms a second toggle restores the original board exactly. A third checks that the choice survives a rebuild of the window and that a garbage file starts with the mode off.